The picture-budget test file, along with the code around it, doesn't match the project's usual formatting. One test packs its case table several entries to a row, and another wraps a long refusal-message expectation in a non-standard way. I want this file reformatted the way the project's formatter lays it out, so formatting checks pass and later real edits stay readable. Test behaviour must not change at all.

In FilesPayForPixelsAtTheirBytesRate, the cases array has two entries per row, padded into aligned columns, until the last entry {0, 4096, 0, 0}, which already sits alone. That layout is what the formatter produces when the braced list ends with a trailing comma and the entries are short enough to be packed into a grid. I want one case per line, matching how the final entry already reads, which also keeps future additions easy to spot. In AllPicturesShareOneBudgetAtItJustPastItAndFarPastIt, the EXPECT_EQ on budget.refusal("new", 4096, 4096, 2000) keeps its first argument on the macro line and aligns the string continuation under it. The formatter instead breaks after the open paren and indents both arguments. I'm not changing anything else: the string pieces stay exactly as they are, so the expected message about 14713216 unpaid pixels and 134217728 of 134217728 held is byte-identical.

The same pass touches other files. The texture manager test splits a long copy_file call. The fuzzer and decode_picture reflow their refusal lambdas. In refusal, the format string is split at a different point, and the header comment is rewrapped, with "within one budget for all its pictures" moved ahead of "and reloaded in place when the file changes". None of these should change behaviour. The main thing to check in each is that concatenated string literals still join into the same text, so that the exact-match expectation here still holds. Running the existing tests unchanged is the check, because no assertion moves.